The section window ("断面及水力要素") gives no way to reach "渠道与水面衔接" for the calculation it shows. Users want to open it from there, have it follow the shown flume as results change, and send the chosen loss coefficients ξ₁ and ξ₂ back into the case window's inputs.

Today the section window header declares only the print and report buttons, the increase input and the view. So nothing links a calculated section to the water-surface connection check. I'll add a third button, Command3, to the class. It stays disabled until a calculation succeeds, like the report button. I'll also add a lazily made ConnectionWindow pointer, since most users never open it. An updateConnection helper keeps that window in step with whatever is shown. It must run after showFigure, after clearFigure (which clears the window's flume), and after redrawAtIncrease, because the increase percent is part of the flume data. The coefficients chosen there reach the case window through a new signal, lossCoefficientsChosen, forwarded from the connection window. That avoids giving the section window knowledge of the case window's boxes.

A forward declaration of ConnectionWindow is enough in the header. The case window has to connect to the signal when it first creates the section window, and fill the ξ boxes without recalculating. A test should pin several things. Command3 opens the window with no result yet. A calculation fills the verdict table. The "fillCoefficients" button writes 0.3 and 0.5 into the case window. The side file persists into a fresh window, and a damaged side file shows a message and leaves the boxes empty.